The wall-building rules reach straight into the one global game record. Growing a wall takes a life off the session and plays the wall-lost sound through a start-up hook. Flooding a freshly closed region reads the ball set from the same global. The balls, in turn, mark the field's wall as hit and play their bounce through the hook. The field's logic should work only on what it is given and tell its caller when a wall was broken. Lives and sounds should be handled one level up. That makes the rules testable without installing hooks or relying on hidden globals.

Right now `Playfield::update` reads the mouse, may start a wall, and calls `growWall` when `building` is set. Inside `growWall`, when `wallHit` is already set, it decrements `gGame.session.lives`, calls `gGameHooks.playSound(SoundEffect::WallLost)` if a hook is installed, clears `building` and unmarks the wall. Otherwise it extends both ends, and once both have stopped it floods each side. `floodRegion` checks ball positions by pulling `gGame.balls` itself. So the field depends on the whole `Game`, the session and the hook table. Tests have to install a lambda into `gGameHooks` just to see a sound.

I want the field to depend only on the ball set, passed in as a const reference to `update`, `growWall` and `floodRegion`. I also want wall loss reported as a return value. A forward declaration of `BallSet` in the field's header is enough, and the file can include the balls and playfield headers instead of the game header.

The other option the code suggests is keeping the hook and just injecting it. That still hides a side effect inside the rules. Returning a bool makes the loss explicit: the caller takes the life and queues the sound, presumably in a per-frame play function. The balls side gets the same treatment: `BallSet::move` takes the field and a sound list and returns whether a wall was touched. Marking both `update` and `growWall` `[[nodiscard]]` stops a caller from silently dropping a lost life.

The return value has to be exact. `update` returns `building && growWall(...)`, so no growth is attempted and nothing is reported when no wall is in progress. `growWall` returns true only on the frame it finds `wallHit` set. A frame where an end is still growing returns false, and so does the frame where the wall completes and regions are captured. The one-frame delay stays: a ball's touch is recorded during the ball frame and acted on during the wall's next growing frame. Something still has to turn the balls' "touched" result into `playfield.wallHit`. That probably belongs in the shared ball-moving step, and I need to check that every phase which moves balls goes through it.

Tests should pin down a few things. A touch on a growing wall costs exactly one life and produces exactly one wall-lost sound, on the following frame. A completed wall returns false and leaves a region containing a ball open while filling the empty side. No life is lost when nothing is being built. The existing ball tests should count bounces from the returned sound list instead of a hook.